The portable bundle test no longer matches how the program works. The sound back end now lives in its own module, which has to sit beside the program in the bundle. The single-instance guard no longer leaves a lock file in the temporary folder. The bundle test should check two things: that the module is really in the bundle and loads, and that a run killed outright still lets the next start proceed. It should observe the guard itself, not a file that no longer exists. Otherwise a bundle missing its sound module would pass unnoticed.

Today the bundle test checks for the program, the sounds, the README and the desktop entry. The killed-run test builds a lock path in `QDir::temp()` from `TSingleInstance::keyFor` plus ".lock". It waits for that file to appear and kills the program with SIGKILL. It then asserts that the lock is still there, since the old guard's lock and local socket outlived the process, and starts a second run that must not be blocked.

The guard is being rewritten to bind an abstract Unix socket named by the key. There is no lock file any more, and the kernel drops the name as soon as the holding process dies. So the test has to watch the name, not a file. I plan to read `/proc/net/unix`, where abstract names appear with a leading "@". I match the key preceded by " @" and followed by a newline, so that a longer name sharing the key as a prefix does not count.

I prefer reading the table to connecting to the socket. A connection would look like a second start knocking, and the first program would treat it as such, so passive observation is cleaner. There is one thing still to check: the guard truncates the name to fit `sun_path`. That only matters if `keyFor` can produce something that long, and I expect its keys to be short, but this still needs a look. If `/proc` cannot be read, the helper returns false and the first wait fails, which is a clear signal rather than a silent pass.

After the kill, I wait with `QTRY_VERIFY` until the name is gone, instead of asserting at once, in case the release lags slightly behind `waitForFinished`. Then the next start must still come up, as before. The test's name no longer fits, because there is no lock, so I rename it to `killedRunDoesNotBlockTheNextStart`.

The sound module needs the same check as in the Debian package. Both tests use a shared `loadsAsSoundModule` helper, so I include that header and assert that `libtallyo-sound.so` beside the program loads. Mere presence is not enough, because an empty or broken file would leave the game silent, as the navigation test now expects. The file comment should mention the module as part of the bundle, and I need `QFile` for the `/proc` reader.